When a formatted-text field is given a whole HTML document, as rich-text editors write it, its plain-text form also contains the page title and the style-sheet rules from the head. Only the visible body text should come out. Otherwise users see CSS and titles wherever the text form is shown or stored.

Today `htmlToText` steps through the markup and drops each tag. It emits a newline for `br`, `/p` and `/div`, decodes a few entities, and keeps every character between tags. So the contents of `<title>`, `<style>` and `<script>` pass through as if they were paragraph text. I want to fix this where the tag is handled. After an opening tag, I take its name up to the first whitespace or slash. If that name is `style`, `script` or `title`, I jump ahead to the matching closing tag, which is then handled as a normal tag. The search has to ignore case, since editors write `</STYLE>`. If no closing tag exists, I skip to the end of the input. Cutting off everything before `<body>` would be a worse fix: fragments often have no body, and scripts can also sit inside the body.

The test should feed in a full document, with a mixed-case closing tag and attributes on the body elements, and expect "Hallo Welt". While I'm in the test, I also want to pin down the XML exchange. `export_xmldata` should return the same HTML as `AsHTML`. `import_xmldata` should replace the text. Input containing a NUL byte should be refused, set an error message, and leave the old value unchanged.